A build with GCC 12 at -O3 reports a -Wrestrict warning in the INI file code, claiming an overlapping copy. The warning is false but clutters the build and could break builds that treat warnings as errors. The code should compile cleanly with no change in behaviour.

Two places in IniFile build strings with operator+ starting from a string literal. The quoted lambda in unstorable wraps text as "\"" + std::string(text) + "\"". The branch in applyValue that appends a new section chains "[" + internal(trim(section)) + "]" + eol + internal(trim(key)) + "=" + v + eol. With a literal on the left and a temporary std::string on the right, GCC 12 at -O3 inlines the insert at the front and decides the copy may overlap, so it warns under -Wrestrict. The code is correct, and the diagnostic comes from the compiler.

I'll build each string step by step with += into one named string. That gives the same text, and the literal-plus-temporary pattern GCC trips on is gone. I prefer this to a pragma, which would hide real warnings and needs compiler checks. A short comment at each site explains the odd style so nobody folds it back. The same pattern probably shows up elsewhere (path naming, preset-name messages) and needs the same fix. Tests should confirm the quoted message text and the exact section and key line appended to text_, including the leading eol when the text has no final line break.